The mod creator can only be built from a whole running core object, but it needs just two folders from it: the game folder and the settings folder. That ties the creator to the core, which makes it harder to reuse and test. It should take those folders directly.

Today ModCreator's constructor takes a const Orrindel&. It keeps a pointer to it, reads get_civ4_dir() into assets_dir, and, when a report is wanted, builds report_file from get_settings_dir(). As far as I can tell from the constructor, nothing else the creator does depends on the core, so the stored pointer and the Orrindel forward declaration can go. I would rather pass the two Path values than introduce a small settings interface. Two plain folders are the whole dependency, and they keep the creator's header free of core includes. The errors and format headers now come from base/, so every file that uses them, this one included, switches its includes.

Every caller has to change: the CLI build_mod here, the GUI MainWindow::create_mod, the child-process helpers and the test fixtures. Each of them passes core.get_civ4_dir() and core.get_settings_dir() itself. Behaviour should stay exactly as it is. The existing tests should still pin that the report is emptied as soon as the creator is made, that an unwritable report throws GenericError naming the file, and that progress reporting is unchanged.